In client mode, the client-gone wiring for server run signals is split across the class and main. The client's pid lives in a file-scope global, and main installs and clears the handler itself. That handler can outlive the object it calls into, or act on a wrong one. The object should own its client-gone handling from construction to destruction, with a public API of Attach, RunEnded and the queries.

Right now the constructor stores getppid() into a file-scope gClient, and HandleClient compares the signal's sender against it. ClientGone and Stop are public. In client mode, main calls com::SetClientGoneHandler with a lambda that captures the optional by reference and calls signals->ClientGone(). It clears the handler only when start.mode is not Console, just before signals.reset(). So the handler's lifetime is managed in main, apart from the object it calls into. A second instance would also overwrite the global pid.

I'll make the client pid a const member, client, set in the initializer list from getppid() in client mode and 0 otherwise. That needs sys/types.h for pid_t. The constructor installs the handler with this. The destructor clears it before anything else. The destructor comment says the watcher is the last member, so it is destroyed first and stops after the handler is cleared. That makes the explicit watcher.Stop() and the public Stop unnecessary. I should check that no other caller uses Stop. ClientGone becomes private, and main drops its two calls and the localserver include. A test should cover two things: that the handler is cleared when the object is destroyed, and that a signal whose sender is the parent pid counts as the client's.